The form command mishandles a few kinds of fields. Running it with --apply when no field has an answer should print the plan and then "Nothing to fill: no field has an answer to write, so no copy was written.", exit 0, and leave no "(filled)" copy behind. The listing should show each field's current value rather than its default, mark read-only and required fields, and show a default on its own indented line. A read-only field must never be overwritten, the plan should say why it was skipped, and the "Wrote … (N fields)" count should leave it out. Without this, users get misleading listings, empty copies, and changed locked values.

The existing PlanApplyAndFailures test covers a normal fill of the application form and the empty-AcroForm case. It does not cover a form whose fields carry flags and defaults. I need a fixture, flags.pdf, that has a read-only Email field (internal name "ref") already holding office@example.org, a required Phone, a Full name, and a Quantity whose default is 150 but whose value is empty. With an empty profile nothing in the plan has an answer, so --apply must stop with the stated reason on stderr and exit 0, and no "flags (filled).pdf" may exist afterward.

The listing has to separate a field's value from its default. Quantity reads "value=(empty)" followed by "    default: 150". Email shows its real value plus "read-only", and Phone shows "required". The rows come out in the order Email, Full name, Phone, Quantity, which looks like name order rather than by the numbers 7, 9, 8, 6. I want to pin that exact text so the flags and the default line don't drift.

For apply, I could drop read-only fields from the plan altogether. I'd rather keep them listed and give them an answer line that starts "(read-only field", so the user sees why a profile email isn't used there. These skipped fields must not count toward the fill, so a profile with both email and phone reports "(1 fields)". The test then reopens the copy with ListFormFieldsPDF to confirm "ref" still holds office@example.org and "phone" holds "555 0100". That check matters because a writer that ignores the read-only flag would pass a count-only check while corrupting the form.